Formatting a volume as FAT32 can leave the old contents' signatures in place, such as an ext4 superblock, a swap header or RAID metadata at the end, where the FAT32 layout writes nothing. Other programs may then misidentify the volume. Format should erase them and fail visibly when it cannot.

The format path now erases old signatures through the volume, passing "vfat" as the one to keep, and then lists what remains, expecting exactly one "vfat" entry. So the Volume interface gains ListSignatures and WipeSignatures, and every Volume implementation has to provide them. That includes the fault-injecting test wrapper in this file, FaultyVolume, which forwards everything else to m_real and lets a Faults struct make chosen operations fail. I add both overrides there. ListSignatures simply forwards. WipeSignatures forwards unless a new refuseWipe flag is set, in which case it sets EIO through qv::dev::SetLastError and returns false, the same way the other refusal flags behave.

I make wipe fail on its own, not by reusing refuseLock or the write faults, because the wipe runs after the file system is already written. That failure path has its own message and needs its own trigger. A test should set refuseWipe and check that the format returns 1, shows the EIO error and warns with the wipe-failure text. A second test on a volume that carried another file system should check that only vfat remains afterwards.